When a customization is saved together with its secret values, the resulting file is written like any other, so other users on the machine may be able to read those secrets. A saved file that actually holds secret values should be readable and writable by its owner alone. The command-line tool already expects that of the secrets files it reads.

Today `CDocument::saveTo` hands `CCustomizationFile::write` the path, the source and last published files, and `entries(false, withSecrets)`. Nothing tells the writer whether secret values end up in the file, so it cannot treat such a file differently. I want the writer to get a flag that asks for an owner-only file. I pass `nullptr` for the argument that comes before it; I still need to check in `write` what that argument is.

The flag cannot just be `withSecrets`. Saving "with secrets" when every secret property is empty puts nothing secret on disk, and that file should keep its usual mode. So I add `holdsSecretValues()`. It walks `collectProperties(false)` and reports true as soon as a property that `CSecretProperty::isSecret` accepts has a non-empty value. `saveTo` passes `withSecrets && holdsSecretValues()`.

`CCustomizationFile::write` has to accept the new parameter. It should probably set the owner-only mode before any content is written, so the secrets are never exposed for a moment. Tests should cover three cases. A save with a filled secret should give a file with no group or other permission bits. A save without secrets should keep the ordinary mode. A save with secrets whose values are all empty should also keep the ordinary mode.